Hashing the date and time values from Python feeds each value into the SipHash hasher one byte at a time, even though every class has a small fixed layout of known width. That per-byte path is slow for something as hot as `__hash__`, which dictionaries and sets call constantly. Hashing should work on whole fields instead. The hash of every value (Date, Time, Duration, UtcOffset, DateTime, OffsetDateTime) must stay exactly what it is today, so that hashes still agree with equality and nothing that depends on the values shifts. The hash should also be computable at compile time.

Today each class has a `hash_bytes` overload that calls `write_le` on its fields, in declared order and little-endian at their own width. `write_le` ends up in `write_byte`, which ORs each byte into `pending_` and compresses a word every eighth byte. `hash_slot` builds a `ValueHasher`, streams the value into it and calls `finish`. The byte layout is fixed per class (6, 7, 16, 4, 13 and 17 bytes), so all of that per-byte shifting and counting is work that can be decided ahead of time. Nothing about the data needs a streaming interface.

I'll keep the layout as the single definition and stop having each class write it. Each class will instead return its fields as a tuple, through `hashed_fields`. DateTime and OffsetDateTime build theirs with `tuple_cat` from their parts, the same way they used to call their parts' `hash_bytes`. `value_digest` then spreads the tuple into `digest_of_fields`. That function lives next to the hasher and can pack known-width fields straight into 64-bit words. To share the SipHash round, compression and finalisation between it and `ValueHasher`, I'll pull that state out into `SipState` rather than copy the round. Then `hash_slot` only needs to call `value_digest`.

Duration needs care. Its `nanos` was written as one 128-bit little-endian value. I'll cast it to `u128` and split it into a low and then a high `uint64_t`, which gives the same 16 bytes in the same order. The cast keeps the two's-complement bits, so negative durations still hash as they did. Duration fills exactly two words, so the final word carries only the byte count in its top byte. Other layouts put fields across a word boundary, for example the 17 byte one. The trailing partial word and the count byte (mod 256) have to match what `finish` builds from `pending_` and `total_`.

A test should pin `value_digest` to the old streaming result for every class. Each field can be written through `ValueHasher::write_le` and compared, using edge values: negative years, zero and maximal nanoseconds, negative and very large durations, and negative offsets. Because everything is `constexpr`, a `static_assert` on a few values would also catch a layout that drifts.